The sources have drifted from the project's automatic formatter settings. Running the formatter on this header rewrites several spots, and so do the test and build files and the expression enums. Those spots are the column-aligned `WAM_ATTR_` macros, the padded trailing comments in `FieldInfo` and `ListInfo`, and the wrapped parameter lists of the WAM enumerator typedef and its matching function declaration. As a result, any later edit drags unrelated whitespace into review. I want every affected file to match what the formatter produces, with no change in meaning, so future diffs stay clean and a format check can pass.

In this header the attribute macros `WAM_ATTR_LC`, `WAM_ATTR_HI` and `WAM_ATTR_ND` are padded with extra spaces so their values line up with `WAM_ATTR_DUTC` and `WAM_ATTR_ASQN`. The trailing comments on the `uint32_t` members of `FieldInfo` and `ListInfo` are pushed to a shared column by hand. The `WebAccessModuleEnumerator` typedef and the `DQOO_FCC_EnumerateWebAccessModule` declaration wrap their ten parameters two per line after the third. None of this matches what the configured formatter emits, so every run of it shows churn here.

The cause is simply that these files were laid out by hand, or under older settings, and never passed through the current configuration. The other files show the same pattern. Function bodies there open their brace on the same line where the formatter wants it on its own line. Enumerators are packed several per line where it wants one per line. Long string concatenations break between a label and its value where it wants the break before the label. So I see this as one reformatting pass across the tree, and this header is one part of it.

I could keep the hand alignment by fencing these blocks off from the formatter. I could also adjust the configuration to align consecutive macros. I don't want to do either. Exemption markers spread, and they make the formatter's output depend on local exceptions. Changing the configuration would rewrite other files in ways I haven't reviewed. The simplest consistent rule is to accept the formatter's output as it is. In this header that means each macro with a single space before its value. It means trailing comments aligned only within each contiguous run of members, which is why the lone `ulAttributes` comment no longer lines up with the block above it. It also means both parameter lists packed as densely as the column limit allows, with continuation lines aligned under the opening parenthesis.

The thing to guard is meaning. Every macro value has to stay exactly as it is: 1u, 2u, 4u, 8u and 32u. Every comment's text must be untouched, since the comments document field encodings such as the field modes and the output format. The typedef and the function declaration must keep the same parameter types in the same order, with `pfnStartWam` through `pfnEndWam` still in sequence. Callers and the implementation depend on that order, and the typedef has to stay compatible with the function declaration. Struct member order and types must not move either, because the layout is shared across translation units.

Nothing else in this header needs to change. The companion reformatting of the test, the build reader and the expression enums goes in alongside, so the tree ends up formatter-clean in one step rather than piecemeal. I'll still check whether any other sources remain outside the configuration, and whether a CI format check is wired up to keep it that way.

For verification, no new test is warranted, because behaviour does not change. What should hold is this: the project builds without new warnings, the existing enumeration tests still produce the same event strings, and running the formatter over the touched files afterwards produces no further edits. A reviewer can confirm that with whitespace-insensitive comparison, which should show no differences at all.